The plug-in checker skips the MIDI controller check entirely for LV2 bundles, so for LV2 nothing confirms that CC 20 moves track 1's fader or that the host ever learns of the change. An LV2 host passes MIDI on as it is and owns each control port's value, so a change the plug-in makes itself has to reach the host some other way. LV2 needs its own version of this check. Separately, `--only` accepts just one section, which makes it awkward to run a handful of sections together. It should accept a comma-separated list.

Today the section runner builds `wanted` as a simple equality: a section runs when `only` is empty or exactly equals its name. The MIDI controller check, `checkMidiController`, is guarded by `! host.lv2`, so LV2 bundles get no MIDI coverage at all. The header comment even says "VST3 only", explaining that an LV2 host passes MIDI on as it is. That is true, but it is exactly why the check matters for LV2. The plug-in sees the raw CC event and moves its own parameter, yet the host owns the control port. The only path back to the host is through the plug-in's UI.

So for LV2 I want a separate check, `checkMidiControllerThroughEditor`, rather than bending the VST3 one. The VST3 version goes through the controller parameters JUCE's wrapper offers hosts, which an LV2 host does not use. In the new check I instantiate at 48000 Hz with 256-sample blocks. I find "vol 1" and require it to start below 1, otherwise the check proves nothing. I then create the editor inside `guarded`, put it in a visible DocumentWindow with `setContentNonOwned`, and loop. Each pass plays a fixed 256-sample block whose MIDI callback adds a single CC 20 value 127 on channel 1, only on the first block, via `std::exchange` on a flag. Each pass then runs the message loop for 5 ms so the UI can push the change to the host. The loop stops when the host-side parameter reads 1.0 or after 5000 ms. The final check demands exactly 1.0 and reports the elapsed milliseconds, which helps when timing matters.

Edge cases follow from that design. If instantiation fails, I return quietly; presumably failures there are reported elsewhere. If the volume parameter or the editor is missing, I record the check failure and return before opening a window. Before the window goes out of scope I must call `clearContentComponent`, because the window doesn't own the editor. I reset the editor before `releaseResources`, matching the teardown order the other checks appear to use. Sending the CC only once matters: repeating it every block would make it unclear whether the host followed a single event or a flood.

The new check needs an open window and so an X display, so it should only run when `withEditor` holds. Under `--no-editor` the LV2 MIDI section simply does not run. The VST3 path stays as it is, with the same `! host.lv2` guard. Both variants share the "midi" section name and the "MIDI controller" timing label, so output stays comparable across formats.

For `--only`, I split the argument on commas with `StringArray::fromTokens` and have `wanted` test membership. An empty `only` still means everything runs. A single name behaves as before. The usage text and header comment must change to show the comma-separated form, and the header's MIDI paragraph should describe the LV2 behaviour instead of "VST3 only".

A test run should pin down a few things. The LV2 bundle, with the editor enabled, must pass "CC 20 at 127 set track 1's volume to 1" within the timeout. `--only midi,editor` must run exactly those two sections. `--no-editor` with LV2 must skip the new check rather than fail it.